When the main window starts, the application does not decide whether to ask for a login according to the "AppLogin" setting. It should ask only when the setting requires it. Cancelling that login should end the application, and a correct login should let it go on at the user's level.

Today CAppAccess has Login(purpose), which always shows the login dialog, and RefreshProtection, which loads the protection in force. Nothing ties the startup path to the "AppLogin" setting. I add one entry point for the start of the main window. It refreshes the protection first, so the level and protected features are current. Then it reads "AppLogin" through m_pDb->ReadSetting. When there is no database or the setting is off, it returns true without a prompt. Otherwise it hands off to Login(LOGIN_START). Reusing Login keeps the dialog, cancellation and level logic in one place and avoids a second copy. A false result means the caller must end the application. The startup caller still needs to be changed to use this and quit on false.

The test should pin down three runs against one user, U1, whose password is PW. With AppLogin at "0", the call returns true and no dialog appears, which the unexpected-modal count checks. With "1", a cancelled prompt returns false. With "1", the right password returns true, and Level() becomes LEVEL_USER. Each scripted dialog must also be used up.